The launcher tests press the launcher's option buttons by reaching straight into its public `cmdSelectOption` array and indexing it. This ties the tests to how the launcher form happens to store its buttons. If that storage changes, or the array stops being public, the tests no longer build, even though the launcher behaves the same.

The tests should find the button by control-array name and index, the way a user thinks of "option 2". Button 2 opens the Pagan calendar and button 1 opens the Pagan diary.

Today several tests in the Pagan calendar suite click `launcher->cmdSelectOption[2]`. These are the test that opens the browser and hides the launcher, the round-trip test that reopens the browser as it was left, and the test that closes the launcher and expects every loaded form to go with it. The Pagan diary suite does the same with index 1 in `realLauncher_paganDiaryButton_showsTheChooserAndHide...`. Each of these depends on `frmMain` exposing a member array of buttons. That is an implementation detail of the form. It probably stands in the way of how the launcher's controls are meant to be held, so the tests should not rely on it.

I want every such click to go through one lookup, `Control(launcher, "cmdSelectOption", 2)`. It takes the form, the control-array name and the index, so the tests name the button the same way the form's design does. I could instead add a per-button accessor on `frmMain`. That would only move the coupling and would add test-only surface to the form. A single name-and-index lookup serves both suites and any other form with a control array.

The indices must stay exactly as they are: 2 for the calendar and 1 for the diary. The assertions after each click are unchanged, so they still show that the right button was found. The browser must be loaded and visible, must reopen as the same instance with `lblMonth` still reading "April", and the chooser must appear. One edge case needs a look: if the lookup finds nothing, the click gets a null widget. I should check how the helper reports a missing name or an out-of-range index so that a failure is clear rather than a crash. Any other tests that still index `cmdSelectOption` directly need the same treatment.